Keyword and operator lookup is a hot path in the interpreter: every name the scanner meets is looked up in one or more keyword tables. Today each lookup walks every record of a table in order and measures the length of each stored word before comparing it, so the cost grows with table size even though almost all words differ at the first letter. Lookups should be much cheaper while giving exactly the same results: case-insensitive matching, the first equal record in token order wins, and no match for empty names, names longer than the table's record size, or tables not yet filled.

Right now keyword_lookup rejects an empty name or one longer than table.record_size, then loops over all table.count records calling names_equal. names_equal starts with std::strlen on the stored word, bails if the lengths differ or the word is empty, and only then folds A–Z to lower case and compares. So every lookup pays a strlen per record plus a linear scan of the whole table, even though the stored words are lower case and a mismatch is almost always visible at the very first character.

I'll attack both costs. In names_equal I drop the strlen and walk the name's characters directly, returning false as soon as the stored word hits its terminator early, and at the end requiring the stored word to end exactly where the name does. That keeps the old meaning: an empty name never matches, "" in the table never matches a non-empty name, and a prefix like "for" against "format" fails either way. For the scan, rather than something heavier like a hash table, the natural fit is to bucket each table's records by their case-folded first character when the table is filled. Lookup then folds name[0] and checks only that bucket. Because fill_table places indices into buckets by ascending record index, order within a bucket stays token order, so "first equal record wins" still holds. I also make lookup return -1 explicitly when count is 0, so an unfilled table behaves as before.

The per-table index needs storage: keyword_table gets a by_first_char array sized by a fixed maximum record count and a 257-entry group_start, both as uint8_t. That means every table's capacity must fit that maximum and the running bucket offsets must fit in a byte; probably all tables are well under, but I still need to check the capacities, since fill_table does not check. Both fill_keyword_tables and fill_operator_tables must switch from just setting count to building the index, otherwise lookup would search empty buckets. Empty words and a name whose first byte is NUL both land in bucket 0, where names_equal still refuses the match.

Tests should pin down that lookups return the same indices as before: mixed-case input matches the lower-case word, a table with two words equal up to case returns the lower index, prefixes and longer names don't match, names over record_size and empty names give -1, lookup before filling gives -1, and a first byte outside A–Z/a–z, including a high byte, simply finds nothing.